BoardPlaceToRestore hands back, through an out-parameter, a corner position that is always just the place already kept in the hold. The one caller ignores it, and the tests keep checking a copy. I want a simpler signature with one source of truth for where the board goes back to.

Today BoardPlaceToRestore takes `now` and a `back` pointer. When a hold is active, the corner has moved away from `hold->at`, and the undo count is still under kPlaceUndoLimit, it increments `undone`, writes `hold->at` into `*back` and returns 1. That copy adds nothing, because `hold->at` is already reachable by anyone holding the hold. OnBoardMoved declares `back` only to pass it and then posts kRestorePlaceMsg without reading it. The restore handler probably reads the saved place from BoardPlace itself, but I should check. Keeping a second output invites the two to drift, so I am dropping the parameter rather than making it optional with a null check.

The header comment changes to say the board goes back to `hold->at`. OnBoardMoved loses its `back` local. The test now calls with two arguments, asserts the return against `step.restores`, and after every step asserts `hold.at` is still {0, 0}. That pins down the property the out-parameter used to show: the remembered place is not disturbed by moves, releases, or undos.